When the virtual card joins a network that has DHCP turned off and no static address is configured, the link comes up but a stale interface address can still be published for the adapter's MAC. That address may be left over from an earlier link or an earlier run. Tools that look up the address then see one the link never got. A connected link with no address should publish none. Once a static address is applied, rejoining should publish it and report a normal connection.

In VirtualCard::Connect, a link that ends up addressed publishes the simulated IPv4 for the adapter's MAC through PublishVirtualInterface. When the link is not addressed, nothing happens to the published interface, so the media-connected event goes out with whatever entry was already there. That is the cause. An earlier connection, or another run that published for the same MAC, leaves its address in place, and FindIPAddress keeps returning it after a DHCP-less join.

The fix is to withdraw the virtual interface for the MAC in the unaddressed branch, calling WithdrawVirtualInterface, before the connected event is emitted. I could instead withdraw on disassociate. That would not cover an entry left behind by another run, which is exactly the case I need to handle. Handling it at connect time keeps the published state a direct result of the current link. Connect probably already records a connection attempt with a no-address reason at the address step, but I should confirm that while I'm there. Withdrawing an entry that does not exist should be harmless. I still need to check that WithdrawVirtualInterface tolerates that case.

The test seeds a stale 192.168.10.100 for the MAC, joins "Cafe" with dhcp false, and advances time. It asserts that media is connected, that FindIPAddress returns nullopt, and that the last attempt reports RADURU_REASON_NO_ADDRESS at RADURU_STEP_ADDRESS. It then disassociates and applies IP settings with 10.0.0.7 and the static flag set at offset 132. After rejoining, it expects 10.0.0.7 to be published and the reason to be RADURU_REASON_CONNECTED. That pins down both the withdrawal and the fact that the static path still publishes.